Today the fuzz target, the identity tests and the benchmarks each keep their own hand-written list that pairs indicators with their plain reference compositions. Each list also builds its own wrappers and feeds the reference code differently. We want one shared, ordered table of the plain compositions, called exactly the way the indicator registry calls the fast indicators: one frame context, same pictures, same fps, separate temporal state. Then the lists cannot drift apart, and a comparison always tests like with like.

Right now the reference header only exposes the loose functions, such as reference::blockiness, reference::blackout returning uint8_t, and reference::flickering taking a TemporalState. So every consumer wraps them by hand. The fuzz target keeps kSpatial with blackout adapters. The benchmarks keep referenceCases with std::function lambdas. Meanwhile the fast side goes through indicatorInfo(id).compute(FrameContext). Because the two sides are invoked differently, the lists can drift, and the benchmark numbers for reference and fast are not measured the same way. I'll declare a reference::ReferenceInfo that pairs an IndicatorId with a compute function taking a FrameContext, matching the registry's signature. I'll expose it through registry(), which returns a span in the indicators' computation order. A registry of the same shape lets callers pair the two by id and filter on indicatorInfo(id).stage.

Freezing has no fast path, so I'll leave it out of the reference table. Blackout needs the same widening to double that the registry does. The temporal entries need the context's temporal state, and each side gets its own. Blur's reference ignores the hint, so the fast side must be checked both with and without a BlurState. Consumers should drop their local tables and iterate this one. A test should pin down that every indicator except freezing appears exactly once, in registry order, and that each fast entry gives the same bits as its reference entry.